When a playlist row has no title tag yet, it falls back to the file name taken from the entry's path. Entries that are tracks of a cue sheet come out as unreadable names built from the cue reference. Until tags arrive, such rows, and the type-to-find search over titles, should show "Track NN" instead.

Today FillTrackInfoText fills COLUMN_TITLE from info->Title when it has one, and otherwise from PathName(entry->Path). NameStartsWith makes the same choice before comparing against the typed prefix. For a cue track, the path is a reference into a sheet rather than a plain file, so PathName yields a poor label. I can't read the sheet here, because that would mean parsing it on the window's thread. A label built from the track number is the honest placeholder, and it is what CopyEntryName in the shared texts code produces: "Track %02d" when SplitCueReference recognises the path, and PathName otherwise.

Both call sites have to go through it. The list view and the prefix search must agree, or typing what a row shows won't find that row. NameStartsWith needs a local buffer of NAME_SIZE, since the helper writes into a buffer instead of returning a pointer. The title branch keeps using lstrcpynW with cchTextMax. A test should check that a cue track with no tags shows and matches "Track 01", and that an ordinary file still shows its file name.